When a reservation is cancelled, the app keeps no record of it, so staff cannot look back at what was cancelled. A cancellation history is wanted. Housekeeping deletions such as bulk delete and period-end purges should not be treated as cancellations.

Today cancelling a reservation from the time inquiry just removes the row from 予約. Nothing remembers it. I'm adding a 予約取消 table to keep a cancellation trail: the target, start time, reserver, kind and timestamp. A 帳票 frame in the menu gets a 取消履歴 button to list it. The file format version goes from 1 to 2, and kelvora-db check/upgrade has to handle older files without losing records. The new table is dated, so period-end deletion has to purge it up to and including the cut-off day, like the other dated tables.

In this bulk-delete test, the point to pin down is that bulk delete also removes reservations from 予約 but is housekeeping, not a user cancelling. So it must not write 予約取消 rows. The simplest way is to log only in the single-cancel path, and not in the shared delete routine. The test asserts count("予約取消") stays 0 after the marked targets lose their reservations, so that a later refactor can't route bulk deletes through the logging path.